Decoded effect clips are held as 32-bit floats, which takes twice the memory of the 16-bit samples they come from. The clips should be kept at 16 bits, with the loudness correction applied on playback rather than baked into the samples, and the clip test must keep working.

Today Clip is just a std::vector<float>. decodeWave turns each 8- or 16-bit sample into a float in -1..1, and SoundEffects::load then multiplies every sample by the gain from gainTo. I am changing Clip into a struct with int16_t samples and a float gain. It gets size(), empty() and an operator[] that returns the scaled float. I rule out a plain alias to a vector of int16_t, because the per-clip gain would then have to be baked into the samples and could clip. Keeping it as a field makes load a simple assignment. 8-bit input is widened by a factor of 256. Stereo is summed in int, averaged in float and rounded with lround.

The effect-clip test iterates the clip with a range-for and calls front() and back(). The struct offers none of these, so the test has to index through operator[] up to size(). What the test pins down stays the same: peak near -3 dB and no click at either end. The mixer test's constantClip also has to build a Clip directly. Using 16384 at gain 2·v gives exactly v. Any mixer code that reads clips probably needs checking too.